Reference-book files are parsed by a separate streaming reader with its own error wording, while the project has its own XML model. Books should be read through that model, so parse errors carry the parser's own file, line and column text. A book with a document type declaration should no longer be refused outright, but the entities it declares must never be expanded.

Today `readSprFile` opens the file itself and walks a `QXmlStreamReader`. It builds its own "Ошибка в файле …, строка …, позиция …" message, refuses any DTD, caps nesting at `kMaxDepth` and records each record's `line`. I will load the file with `XMLDocument::LoadFromFile` and rethrow any `XMLError` as `SprFileError` with the parser's message. I will answer an empty name when there is no root, build attributes from `XMLNode`, and concatenate nested texts in document order. `SprRecord::line` goes away, so its users still need a look, and so does whether the model bounds nesting depth. The benchmark baseline moves to the same model.

In the load-error tests, both malformed cases now expect the parser's "строка=4" form. The DTD row leaves the error table. In its place, a test loads the "dtd" book and checks that the name never contains the expanded "xxxxxxxx", which pins down that declared entities stay unexpanded.